In the Bulgarian name-entry alphabet (language 17), the trailing signs come in the order " +/-", so stepping back from capital A (0xC0) lands on '-'. The alphabet should end in " -/+", like alphabet 16, so stepping back from capital A gives '+' and stepping forward from '+' wraps to capital A.

Today the Bulgarian alphabet ends in " +/-", so T_NAV_cPrevCharInAlphabet(17, '\xC0') wraps to '-'. Stepping forward from '+' probably leads to '/' rather than back to the first letter. Alphabet 16 already ends on '+', and its wrap from 0xC0 backward to '+' is tested. Bulgarian is the odd one out, so the same keys walk the signs in a different order depending on the language.

I fix the order in the Bulgarian alphabet data itself to " -/+". I do not add a per-language special case in the next/prev functions, because the wrap logic already works from each alphabet's first and last entries. Both directions of the wrap need checking. The existing test changes to expect '+' before 0xC0, with its comment updated to match. I also add the reverse check, that T_NAV_cNextCharInAlphabet(17, '+') returns '\xC0', so the new last character is pinned from both sides. Any other code or data that assumes the old Bulgarian sign order still needs a look.